Today the patcher writes its temporary file at a fixed name beside the target, and if a file already sits at that name it is overwritten. That file may belong to a player, to the game, or to an earlier killed run. The patcher must never replace a file it did not create. When a name is already taken, it should move on to a different free name. It should also report a clear "already exists" error where one applies.

On POSIX, Create unlinks any file at the path and opens it with O_CREAT | O_TRUNC. TempResult calls it on the target plus kTempSuffix, so whatever holds that name gets destroyed. Checking for existence first and then creating leaves a window for another program. The create has to refuse in the same step, which means O_EXCL here and CREATE_NEW on Windows. I'm adding a CreateNew to the FileSystem interface. I'm also adding an Exists kind to IoError, mapped from EEXIST here and from ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, and DescribeIoError gets a wording for it.

Create and CreateNew differ only in the open flags, so both go through a private OpenForWriting that takes the extra mode. On Windows, CREATE_NEW over a folder reports access denied, so there I turn that into Exists when the path has attributes. On POSIX, O_EXCL already fails with EEXIST for a directory, so no special case is needed. TempResult then tries numbered names up to the attempt limit and stops on the first success or on any error other than Exists. Tests should cover three things: an existing file is left untouched, a folder at the name counts as taken, and the next name is tried.